Calling status or refresh from Python keeps the interpreter locked for the whole call. Reading the configuration, scanning the repository and counting files can take a while, and no other Python thread can run meanwhile. These calls should let other Python threads run while that work happens.

Today status_py calls summary_status, and refresh_py calls refresh_summary, each with load_config_or_default inline and while holding the interpreter lock. instances and finish then convert the result. Neither the config load nor the summary work touches a Python object. Holding the lock through them stalls every other thread for the length of a file scan. In refresh's case that may also include launching an agent, which is probably the slowest part. I wrap only the pure C++ computation in without_interpreter_lock. The Python-building step stays outside, because instances and finish create objects and need the lock back. Plan and the prompt sections get the same treatment.

The lambdas capture the call struct by reference. That is fine because the call struct outlives the wrapped work. The config load has to sit inside the lambda too, or the file read would still happen with the lock held. Error results pass straight through to finish unchanged. A test should show that another Python thread makes progress during a status or refresh call, and that results and errors match what they were before.